Page turns in books written in Chinese, Japanese, Korean and other non-Latin scripts are slow. Every line has to search the system's fallback fonts for each ideograph or glyph. Those books should turn pages about as fast as Latin ones and still draw correctly. Shaping should stay on for the scripts that need it, such as Arabic, and find-in-book should still select phrases exactly.

Today `setPageShaping` stores a single bool, `pageShaping`. It then rewrites the style strategy on both pages, adding or clearing `PreferNoShaping`. `applyPageFont` reads that bool when it builds the page font. That covers shaping, but the page font still names only one family. Ideographs and other scripts the font lacks are resolved through the system fallback list on every line, and that lookup is where most of the page-turn time probably goes. I'll replace the bool with a `BookScripts` record. It holds the key it was found for, the shaping flag, and the list of scripts in the book. `applyPageScripts` then names each script's fallback family next to the page family, using the family that `QRawFont::fromFont` picks for the matching writing system. Han maps to Japanese or Korean when kana or Hangul appear in the book, because ideographs should take the font of their language.

In `applyPageFont` the shaping decision has to come from `bookScripts.shaping`, and the comment there needs to point to `applyPageScripts`. Otherwise a font change would lose the shaping state. Scripts the page font already covers map to Any and are skipped, and duplicate families are not added twice. Tests should check that shaping is off only for plain scripts. They should also check that a phrase found in each sample script is selected exactly, in logical order. Benchmarks for Chinese and Arabic page turns will track the speed.